The registry test helper's dump returns one flat text blob such as "[Top]\n". Tests compare against hand-formatted strings, and when one fails the whole blob differs, so the gap is hard to find. Dumps should be structured values that tests can compare entry by entry.

Today regtest::Dump renders a key subtree as a std::string. In DeleteTreeRemovesOnlyTheSubtree the expected result after RegDeleteTreeW is the literal "[Top]\n". The MachineRegistry test also stores a machine snapshot as a std::string. Because the rendering is text, every expectation has to repeat the exact bracket and newline formatting, and a mismatch shows up as two long strings. I want Dump to return a regtest::Listing, which is probably a container of key-path and value pairs. That lets the expectation read as {{u"Top", u""}}, and gtest can compare and print the two listings entry by entry.

I will keep the helper's name and signature and change only its return type, so the call sites stay mostly the same. Every test that stored or compared a dump as a string has to change. Any other remaining callers still need a look. A Listing built from a braced list needs extra parentheses inside EXPECT_EQ, because the macro splits its arguments at the comma.

The test should pin down that the key survives but holds nothing after the delete. I read the u"" in {u"Top", u""} as the key having no values, but that depends on how Listing is defined, so I should check it.